GetObject only reports bitmaps: ask it about a font handle and it returns 0 with nothing filled in. Programs read a font's LOGFONT back from its handle, for size queries or to build a matching font, so GetObject should return font descriptions as Windows does.

Right now GetObject looks the handle up as a Bitmap and gives up with 0 if it isn't one. LOGFONT was only forward-declared, so the header needs the full struct with the usual fields and a 32-char face name. A font handle needs its own branch, checked before the bitmap lookup. I'm keeping it in a small helper that follows the bitmap path's conventions: a null buffer asks for the size and gets sizeof(LOGFONT), a non-positive size gets 0, and otherwise I copy min(size, sizeof(LOGFONT)) bytes and return that count.

I build a zeroed LOGFONT from the Font's height, weight, italic, underline, strike-out and pitchAndFamily. Width, escapement and charset stay zero, since the Font record probably doesn't carry them; that needs a look. Copying the face name with at most 31 chars into a zeroed array keeps the terminator even for long names. Tests should cover the size query, a truncated buffer and an overlong face.